The expanded FX engine has no handler for filter type 47, the tone set. That set is a pair each of ladder, state, circuit, comb and vowel filters. Slots set to type 47 get no processing from this engine. The engine should own, prepare, reset, set and run the tone set like its other filter types, so that type 47 sounds as intended and takes part in the fuzz and benchmark coverage.

Today `ExpandedFxEngine` holds state for filter types 39, 41, 42, 48, 49, 50, 51, 52, 54 and 55: tapped cascades, rings, formants, the equalizer, peak filters and so on. Type 47 is missing from that list. I'm adding a `VectorTone` member beside the other filter state, keeping the same grouping comment and extending the list of filter types to include 47. Its combs need delay lines sized to the sample rate, so `prepare` allocates on its behalf. I'm widening the comment on `prepare` to say it also sizes the tone set's combs and may throw `std::bad_alloc`. `reset` stays noexcept, so `VectorTone::reset` must not throw, since an exception escaping it would end the program. Its vowel filter probably reuses the formant body that `VectorFormants` now shares, and the generator gains a vowel table for it.

`VectorTone` is a single object that processes left and right together, not a `std::array` of two per-channel objects like `peakFilters`. That's because it holds its pairs internally and may need cross-channel mode choices. In the source I'll call `vectorTone.prepare`/`reset`, add `case 47` to `setFilters`, passing the float controls and the mode, and add `case 47` to `processFilters`. Tests should include 47 in the all-modes fuzz with NaN and infinity controls and check that output stays finite. Benchmarks should cover the comb bank and the vocal-band modes, since those are the expensive paths.